After the game stands still, a screen can sometimes act on a key pressed during the pause before the ticks that came due in that pause have all arrived. A screen should take every tick owed by a pause before deciding on a key, whenever the pause happens.

Today awaitTick polls in a loop. It calls lookAtTicks with the current time, and when that reports a stop it sets settled to now plus settleSeconds. Only after that does it read timerCounter and return once a tick is pending and the settle time has passed. The gap is the order of those steps. If the game stops just after lookAtTicks returns, and a tick then arrives from the library's thread before timerCounter is read, the loop returns with settled never moved. The screen then decides on a key pressed during the stop, while the rest of that stop's ticks are still to come.

My fix is to read timerCounter into a local before the look and return only on that earlier reading. A tick that arrives after the look then waits one more pass, and that next look will notice the stop first. This keeps the settle logic as it is and adds no locking. It costs at most one extra poll when a tick lands between the read and the look. A test should stage a stop, plus a tick, between a look and the check, and confirm awaitTick does not return until the settle time is over.